Changes to records, directory entries, users and the login mode leave no trace in the database. We want a tamper-evident audit trail that every new archive has from the start. It should be covered by backup and archive handling like the other tables, so that who changed what can be reviewed later.

Right now createTables builds the users table, usage control and drafts tables, writes the password-login marker, adds indexes and creates the version table. archiveTables lists the template tables, the directory tables, users, usage control and drafts. Other modules are starting to write audit rows inside their transactions, for example in addUser, deleteCaseRow and writeLoginMode. So the audit table has to exist in every freshly created database. It also has to be part of the archive table set. Without that, whatever archiveTables drives would probably skip it.

I'll call createAuditTable from the audit_log header right after createDraftsTable. I'll also append schema::AuditTable to archiveTables. I'm not adding a separate DDL helper in this file, so the table definition stays in one place next to the append and verify code.

Upgraded databases need their own path. The upgrade test expects pre-upgrade backups to lack the audit table. It expects the upgrade itself to be the first trail event, and verifyAuditChain to report the chain intact after reopening.

A test should check that a new database has the table and that its first writes produce an intact chain.